A place name like "Naze, Kagoshima, Japan" that names no station can resolve to the wrong one. Any station whose name starts with the place, or whose locality is the place, counts equally, and the first reference station in record order wins. So a neighbour that is merely located in Naze can beat the station actually called Naze. The lookup should prefer the station that carries the place's own name.

Today FindByPlace walks the records of the requested country. It accepts a station when `BeginsWithWord` finds the folded place at the start of the name as a whole word, or when the folded locality equals the place. It returns the first reference station it meets and otherwise the first subordinate one. All kinds of match rank the same, so "Amami, Japan" with locality Naze can win over "Naze (Amami), Kagoshima, Japan". I want three grades: the station's own name (the text before the first comma, with a trailing " (...)" qualifier dropped) equals the place; the name begins with the place as a word; the locality equals the place. I will rank each candidate by the pair of match grade and subordinate flag, keep the lowest, and keep the first on ties so record order still breaks them. The loop can stop early only at an own-name match on a reference station, because nothing ranks better.

The matching belongs with the other name helpers as a pure function, so it can be tested without a database. `BeginsWithWord` moves there and tests the next character with `IsLetterOrDigit` directly instead of going through `LooseKey`. The header comment on FindByPlace needs rewording. Tests should pin down the edge cases. A qualifier is removed only when the own name ends with ")", so "Esashiko (Esashi) 2" still matches only by its beginning. A parenthesised word alone, "bar" in "Foo (Bar)", matches nothing. A partial word such as "syd" for Sydney also matches nothing.